Response header values that aren't valid UTF-8 currently go straight into string::make_utf8. Servers still send bytes in ISO-8859-1, the older header charset, for example in filenames or legacy fields. Such headers should still come back in the headers map as proper strings, each byte read as one Latin-1 character, while valid UTF-8 values keep reading exactly as before.

Today headers_map builds each value, whether a single one or each entry in the block for a repeated name, by passing the raw bytes to string::make_utf8. That assumes the bytes are UTF-8. What that function does with invalid input still needs a look. It probably yields a broken or lossy string. HTTP historically defines header octets as ISO-8859-1, so the right fallback is to map each byte to the code point of the same value. I'll add a small helper that first checks the whole value with unicode::utf8_valid_prefix. If the valid prefix covers every byte, it uses make_utf8 as now. Otherwise it reserves with string::rs_make_at sized to the byte count and fills with string::append_bytes, which I expect to store each byte as a single character. I'll confirm that in its contract.

I'm deciding per value, not per response. A mixed header set then keeps its UTF-8 values intact. It's all-or-nothing within a value, so a value that is partly valid UTF-8 is read entirely as Latin-1 and is never split across charsets. ASCII-only values take the UTF-8 path. Tests should cover a UTF-8 value that reads unchanged, a value containing a byte like 0xE9 that becomes é, and a repeated header mixing both kinds.